The database header in the host::db namespace is not laid out the way the project's formatter wants it. Access specifiers sit flush with the class keyword instead of being indented. The one-line is_null helper is written on a single line. The DbError constructor packs several member initializers onto one line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into the project's formatting style with no change in behaviour, so it stays stable under automatic formatting.

This header declares the Value variant, the is_null helper, ColumnType, ColumnInfo, DbError, and the abstract ResultSet, BulkLoader and Connection interfaces. Its layout is inconsistent with what the formatter produces. The public: and private: labels start at column zero. is_null has its body on the same line as its signature, like the constructor-style short accessors such as kind() and sqlstate(), which stay inline. The DbError member initializer list puts the base initializer and two members together on one line and wraps only m_code.

I plan to change whitespace and line breaks only. The access labels get a two-space indent inside the class. is_null's body moves to its own line. The initializer list is broken so that each initializer sits on its own line, aligned under the first one. I am not touching the short one-line member functions like kind() and code(), because they are already in an accepted form.

Hand-editing alone would drift again, so the real fix is that the formatter's output and the file agree. I will probably also run it over the other db sources that changed alongside this one, and those need a look. There is nothing semantic to test here. Declarations, default arguments, the virtual interface, the Kind enumerators and their comments all stay identical. A clean build is the check, plus a formatter dry-run that reports no further changes.